The simulator's documentation and code call a device's key=value text a "SPEC", and the `--device SPEC` usage line and `add SPEC` help line read that way. The word is vague to users. The terminology should be consistent and plain in help text, parser and test harness, with behaviour unchanged.

Today the test harness class SimDevice has a private helper, Spec, that fills in a device root under dir_ when none is given. It then turns a SimDeviceInfo into the key=value text that the simulator accepts after --device and after the "add" control command. The simulator side uses the same word in several places: DeviceConfig::Parse takes a parameter named spec, main loops over spec strings, and both the usage text and the control-command help say SPEC. I am making this a pure rename to "description", with DEVICE as the placeholder users see. Adding an alias or leaving the old name in places would keep the two words mixed.

Nothing should behave differently. Spec also has a side effect: when device.root is empty, it assigns device.root and advances nextRoot_. It keeps that side effect under its new name Description. The private declaration in the SimDevice header has to change along with it and keep [[nodiscard]], and both call sites must be updated, the constructor's args loop and AddDevice. The existing tests that add devices should keep passing unchanged. At most, a check of the help text should confirm DEVICE appears where SPEC did.